The blit and stretch flag values that ask for alpha to be copied or scaled are each defined privately in several places: the surface wrapper, the bank-image texture code and the software engine's shared helpers. If any one of these ever changes, the copies would quietly disagree. The higher layers should take these flags, and the ink codes, from one definition they are allowed to include, without pulling in engine internals. The surface wrapper should also depend only on the part of the palette code it actually uses. Copy, crop and copy-to behaviour must not change.

Right now this file declares its own BlitFlagCopyAlpha = 2 and StretchFlagScaleAlpha = 4 near the top. It passes them to Blit and StretchBlit in CreateCopy, depending on whether the requested size is the source's own size or a stretch. It passes BlitFlagCopyAlpha in CopyTo for surface types other than 6 and 7, and in CropToContent. The software engine's engine_common.h holds the same values next to the antialias and smooth-stretch flags and the ink code limit, and texture_items keeps a third BlitFlagCopyAlpha. Nothing ties these together, so the duplication is the real problem.

The obvious shortcut is to include engine_common.h from here. I don't want that. It is the engine's private toolbox, with ink reduction, clipping, pixel locks and win32 using-declarations, and the wrapper and sprite code have no business depending on it. So I am moving the flags, the ink code enum and the Temporary holder into a small public engine header. engine_common.h includes that header and keeps only what is truly internal, with InkCodeLimit defined from surfaces::InkCodeCount. Here I drop both local constants and write engine::BlitFlagCopyAlpha and engine::StretchFlagScaleAlpha. The qualification means the flags sit in an engine namespace while the ink codes stay in surfaces. I still need to check that every engine unit that used the unqualified names still resolves them after the move. The calls get reflowed to fit the line width, but their arguments stay the same apart from the qualified names.

The values must stay exactly 2 and 4. The implementations test these bits, so a renumbering would silently turn alpha copying off. In the same pass I am replacing vtrs2/palettes.h with vtrs2/palette_matching.h, which is probably all this file needs for colour matching. If something else from the old header was used here, the build will show it, and I'll have to find where that declaration now lives. The other users of palettes.h move to the narrower headers too, and the palette implementation includes all the split pieces.

Behaviour should be identical, so tests should pin the observable results. A same-size CreateCopy keeps per-pixel alpha, and a stretched CreateCopy carries scaled alpha. A failed draw still deletes the half-made copy. CopyTo into an ordinary surface and CropToContent both keep alpha. The plain-copy path in CopyImageToSurface still produces a plain copy with alpha for packed images.